The backups list window opens at a fixed minimum size, which can be too narrow for its contents. Long reasons such as "before restore", or large expense figures, then get cut off or need horizontal scrolling. The window should be wide enough from the start to show every column in full.

Today the list view in BackupsWindow gets a hard-coded minimum of 620 by 220. The columns resize to their contents and the last one stretches. So once a row holds a long reason or big counts and amounts, the summed column widths exceed the view, and the user sees a horizontal scroll bar or clipped text. The width depends on font and style, so no fixed pixel number is right everywhere. I plan to compute the minimum width instead. For each column I take the wider of the header text and a sample of the widest value that column can hold, plus some padding. I add the frame on both sides and a vertical scroll bar's extent. Measuring with the view's own font metrics follows the platform font. It also keeps the width stable as backups come and go, which resizing on every model change would not.

In the restore test, after the restore creates a "before restore" row with 3025 expenses, I shrink the list to its minimum size. I process events, then assert that the horizontal scroll bar's maximum is 0. That pins down that no column is cut off at the smallest allowed size.